Sorting the alarm list gets slow when the list is long or changing fast. Each pair of rows is compared twice per sort column, once in each direction. Under an alarm flood this makes the grid lag. Ordering rows should need a single comparison per column while keeping today's order exactly.

Today AlarmList::Less returns a bool. The proxy's lessThan calls it twice per sort column, Less(a, b) and then Less(b, a), to tell "before" from "equal". For text columns that means two string comparisons per pair per column, and sorting a long list does that many times. I'll replace Less with a three-way Compare that returns negative, zero or positive. Numbers use (x > y) - (x < y). Texts use std::string::compare. The out-of-range fallback uses the same pattern on the row indices. I'll keep Less as a small inline wrapper, Compare < 0, so other callers still build. Then lessThan can use one call per column: a nonzero result decides via (c < 0) == ascending, and a zero moves on to the next column.

Only the sign of std::string::compare matters, never its size. A test should pin down that ascending and descending order, and the tie-break on row index, come out the same as before, for both numeric and text columns.